The point light built from the "Light" section of the INI is assembled twice, once in CGame::Init and once in CMenu::Render, with identical copy-pasted code. Any fix or tweak has to be made in both places. There should be one shared way to read that light from the settings.

Today CGame::Init and CMenu::Render each build a D3DLIGHT9 by hand. Each sets it to a point light and uses a local lambda to read Diffuse, Ambient and Specular. The lambda takes keys 1 to 4 as red, green, blue and alpha, but reads alpha first. Both also read Range and hard-code the attenuation as 0, 0.025 and 0. The only real difference is that the menu sets Position to the eye. I'm moving the common part into a free function next to ReadIniInt and ReadIniFloat in the INI helper header. It returns the light with a zero position, and the caller fills in the position itself. That is why the header comment says the position is the caller's.

The header now needs the D3D9 types, so it includes platform/D3D9Types.h. I keep the reads in the same alpha-first order in case order matters to the INI reader. The menu still reads the light anew every frame. A test should check that each colour's channels map from keys 1 to 4 correctly. It should also check the Range value, the fixed attenuation and that the type is point.